Message boxes and input boxes always show English buttons (OK, Cancel, Yes, No…), even when they open over a screen in the exercise's language. A Welsh, French or Italian player sees the prompt in their own language and the buttons in English. The buttons should use the words of the screen the box opens over, and tests should be able to check which captions were offered.

The test double, FakeMessageBox, records each message box's prompt, style and title, and each input box's prompt, title and default. It keeps no record of the button captions, so a test cannot check what a box would say. The real boxes are moving to take their captions from the shared button words of the form they open over. The double should record the same captions, computed the same way, so tests pin down what a player would read.

In show, I walk messageBoxButtons(style) and keep each caption in order alongside the other history fields. That way the order and the set of buttons come from the same rule the real box uses. In input, I take buttonWords() and record its ok and cancel. The history entry types probably need a buttons field, so the testkit header still needs a look. Tests should check that a French screen gives "Oui", "Non", "Annuler" for vbYesNoCancel, and that boxes fall back to English once that form is hidden.